Several places, including the vertex-operation dispatch, take raw pointers into the cache's tables (target vertices, partner indices and others) with `Addr(0)`. That is probably not valid when a table is empty. Every such access should behave the same way: a null pointer for an empty table, and the first element otherwise.

In `ApplyVertexOperation` I take `target` and `partners` from `cache.targetVerts.Addr(0)` and `cache.vertMatch.Addr(0)` before switching on the operation. Nothing checks the counts first. If either table is empty, indexing element 0 probably asserts or yields a pointer that means nothing. `vLocalMeshData::Refill` already guards this itself with `count > 0 ? table.Addr(0) : nullptr`. The other sites repeat the raw `Addr(0)` call. I'd rather put that guard in one shared accessor, `TableData`, than copy the ternary into each caller. So `Refill`, `assign`, `IndicesWithin`, pairing, the patch tables, both mesh adapters and the asymmetry code all switch to it too.

An empty table now hands a null pointer to `MirrorVertices` and the other operations. I still need to check that they never dereference it when `n` is zero, and that nothing relies on `n` matching the table counts. A test should run an operation against an empty cache without faulting. It should also confirm that a filled cache gives the same pointers, and so the same results, as today.